When the player selects text in the output pane to copy it and new server text arrives, the selection jumps to the end of the pane and is lost. Taking back provisional text does the same. The player's selection should stay on the same text while output keeps coming in, even after the scrollback limit drops old lines from the front.

Right now, appending output moves the control's selection to the end, because that is where the text goes in. MoveToInsertion puts the selection at the insertion point, and m_selectionAtEnd records that it is already there. Nothing saves the selection the player made. I want a scoped guard, SelectionKeeper, that I construct at the top of Append and TakeBackProvisional. Its constructor reads the anchor and the caret through a new GetSelectionEnds. I use that instead of GetSelection so a backward selection keeps its direction. It stores both as absolute positions by adding TrimmedCharacters. The destructor subtracts the new trimmed count, clamps the result to between 0 and kEnd - 1, restores the selection, and clears m_selectionAtEnd. Text the scrollback dropped collapses onto the new start.

The guard does nothing in these cases: the pane is not an output pane, there is no control, m_selectionAtEnd is set (the selection is our own insertion point), or the selection is an empty caret at or past the text length. A flag, m_keepingSelection, stops nested inserts from saving again. The interface defaults make panes without a scrollback behave as if nothing was trimmed. Tests should cover three things. A selection survives an append. It shifts correctly when the scrollback trims lines. A caret at the end keeps following new text.